The batch print command writes its PDF to a hidden file beside OUT and renames it over OUT. That breaks in common cases. If OUT is a symbolic link, the link itself is replaced rather than the file it points to. A device or a named pipe cannot take the result. `-o -` makes a file called "-" instead of writing to standard output, so the PDF cannot be piped into another tool. Separately, when a barcode cannot encode some record's text, the label prints with the error mark, yet the run exits 0 and says nothing. Scripts need to be told, and told which records.

Today `PendingOutput` builds a `QTemporaryFile` from a template of ".OUT.XXXXXX.part" in OUT's folder. `Create` refuses a folder and opens the temporary file. `Commit` calls `std::rename` over OUT, turns off auto-removal, and chmods OUT to 0666 masked by the umask. This works for an ordinary path, but `rename` acts on the name, not on what it refers to. A link at OUT is swapped for a regular file. A device such as /dev/stdout would get a temporary file created in /dev, which usually fails, or else be replaced outright. A pipe is treated the same way. "-" is just a file name. None of that matches what a user means by those paths.

The same class, nearly line for line, exists in the report command as `PendingFile`. Data-file creation and compaction each reserve a temporary name and rename it themselves. Rather than patch this file alone, I am moving all of them onto one shared `StagedOutput` in core/FileOutput.h, with `Begin`, `StagePath`, `Commit` and `Cancel`. It follows a link and stages beside the link's target. For a device, a pipe or "-" (when `DashIsStandardOutput` is set), it stages in a private file and copies it into the destination at the end. The data-file callers pass `RegularOnly`, because a database needs a real file. Here, `PendingOutput` becomes a thin wrapper passing `{.DashIsStandardOutput = true}`, so the call sites in `Run` stay as they are. `CorrectPdfPaper` still works on `Path()` before `Commit`, so the paper fix happens in the staged file before any byte reaches a stream. The "replaced only when every page was written" promise holds for streams in the sense that nothing is sent until the end. I need to check that `StagedOutput` keeps the old permission behaviour for a new regular OUT and removes the staged file on failure and on interrupt.

With '-' meaning standard output, anything this command writes to standard output would corrupt the PDF. The progress line and messages already go to standard error through `Err()`, but I should check that nothing else prints to stdout on the '-' path. The help text gets two lines under `-o` explaining links, devices, pipes and '-'.

For barcodes, the print run needs to report which records got the error mark. I'm reading this from `result.Problems` after the pending output is committed. That list may need adding or checking where the result is built. If it is non-empty, I print each entry on standard error prefixed by `who`, following the documented "record N: why" form. I cap the list at 20 lines plus an "... and N more" line, so a large merge with a bad column does not flood the terminal. Then I return a new exit status 4, `kExitMarked`, and document it in the help. The check runs after the commit on purpose: the output really was printed, so a failure to write still takes precedence with exit 1. It also covers the printer path, where `pending` is null.

Edge cases: OUT as a dangling link, OUT as a link to a folder (should still be refused), "-" with `--printer` (not relevant, there is no pending file), and an interrupt while writing to a pipe, where nothing should have been sent. A problem count of exactly 20 must not print the "more" line.

Tests should pin these down. With a link as OUT, the target changes and the link stays a link. Writing to a FIFO and to '-' yields a valid PDF stream. A failed run leaves no stray staged file. A design whose barcode cannot carry a record's text exits 4, with one "record N:" line per record on stderr. More than 20 such records produce 20 lines plus the summary.